The status page can only listen on a numeric IPv4 address. StatusAddress accepts nothing else, and the configuration check rejects an IPv6 literal. On a machine reached over IPv6, the read-only /status.json and /metrics page cannot be served at all. StatusAddress should accept a numeric IPv6 address as well, including one with a scope such as fe80::1%eth0, and :: should take both families. When the port cannot be bound, the error should still be a single line that gives the real reason.

Today StatusServer::start takes a numeric IPv4 address and hands address:port straight to CivetWeb. The header comment says so, and the configuration checker's ipv4 uses inet_pton(AF_INET) to enforce it. The server holds a const board reference, a clock, the names it answers to, atomics for refusal notes and the CivetWeb context. There is nothing that could front an IPv6 listener. CivetWeb cannot take a numeric IPv6 address, with or without a scope, in the way start passes it. So I put a small StatusRelay in front of it for that case only.

StatusServer keeps a std::unique_ptr<StatusRelay> that stays empty for IPv4. Because the header only forward-declares StatusRelay, the inline constructor and the destructor have to be defined in the source file, where the type is complete. The source file then detects IPv6 with getaddrinfo(AF_INET6, AI_NUMERICHOST) and builds a HostAddress from the result. I considered rewriting the listening string into CivetWeb's own bracket syntax. That would still leave scoped addresses out, so it is not enough. The log callback also changes: while start runs, a thread_local holds the first CivetWeb message, so the one error line can say "Address already in use" rather than a generic failure. For that to work, logMessage has to sit after the code that declares the thread_local.

Other things change along with this. The configuration checker's address check becomes a numeric-address check for either family. Host values that contain a colon must parse as a bare IPv6 literal. The Settings comment changes to match. The page displays IPv6 hosts with brackets. Tests should pin down several cases: IPv4 is unchanged and has no relay; an IPv6 address, including :: and a scoped link-local, is served; a busy port logs one line with the bind reason; and the checker accepts IPv6 and rejects bracketed input or input with a port.